When the PulseAudio server goes away during a recording or playback, stopping or closing the audio stream can hang for good. The library's reader gets stuck against libpulse's own thread, and the whole application freezes with it. A stream that sat stopped while the server vanished also passes as healthy today, so resuming or starting playback then tries to use a dead stream. What is wanted is bounded stop and close. A stream that does not answer should be abandoned so that a working one can be opened, and a stopped stream's server should be checked before it is reused.

Today RtAudioBackend calls audio->stopStream() and audio->closeStream() directly inside guarded(), on the caller's thread. If the PulseAudio reader is deadlocked with libpulse's thread after the server disappears, those calls never return, and the engine thread blocks forever. Loss detection also exists only inside deviceCallback. It runs while blocks flow and compares the frames delivered against wall time to set deviceLost. A stream that is stopped gets no callbacks, so isStreamLost() stays false, and MultiTrackAudioEngine::openOutput happily keeps a dead stream.

I can't make a stuck call return, so I'll run stop, abort and close on a detached thread and wait at most kStreamCallLimit. If it finishes in time I hand back its result and error text. If it doesn't, I give the RtAudio object up. I never touch it again, I move it into the shared pending state, and I build a fresh RtAudio for the same API. I keep the API as an int member so that apiDisplayName and mixesStreams stop asking an object that might be gone. Cancelling or killing the thread isn't possible, and freeing the RtAudio object while its device thread may still run would be a use-after-free. So ownership passes to the thread running the call. If the call does return late, that thread closes the stream and frees the object.

The device thread currently gets `this` as userData and reads members of the backend. Once a stream can outlive its place in the backend, that pointer is wrong. I'll move everything the callback reads into a shared Stream struct and pass Stream* as the userData. The abandoned path keeps a shared_ptr to it next to the abandoned RtAudio, so the callback's data lives as long as the thread might call back. Before giving up I mute the stream. mute() sets muted and spins until inUserCallback clears. The callback sets inUserCallback before it reads muted, so once mute() returns, no block is inside or will reach the engine's callback. Otherwise a zombie stream could still call into MultiTrackAudioEngine after it has moved on. startStream unmutes the stream and sets countAfresh, and the device thread itself resets framesDelivered. That replaces the old cross-thread write to framesDelivered.

For a stopped stream I add stoppedStreamAnswers(). With PulseAudio, RtAudio's start does not contact the server, but abortStream flushes, and libpulse refuses a flush once its thread has seen the connection close. So I mute, start, then abort under the time limit. That asks the server without making a sound. A failed start, a failed or timed-out abort, or a stream that got dropped all count as not answering. Running streams and ALSA just return true, and a stream already marked lost returns false. openOutput then closes any open stream that does not answer, and resumePlayback goes through openOutput rather than assuming the paused stream is still good.

Edge cases to handle. If no thread can be created, I run the work inline without a limit. If a fresh RtAudio can't be made, audio stays null, and guarded, isStreamOpen and isStreamRunning have to cope with that instead of dereferencing it. closeStream always resets stream afterward, whether it closed cleanly or was given up. If the stop finishes in time but fails, errorText has to take the worker's text.

A test should pin down the following with a fake that blocks in stop or close. The call returns after about kStreamCallLimit with SystemError. No user callback runs after mute. The backend can open a new stream afterward. The abandoned object is freed if the blocked call is later released. A stopped PulseAudio stream whose server is gone should make stoppedStreamAnswers return false.